When the water is calm, the per-frame surface update does more work than it needs to. Every vertex rechecks each ripple slot to see whether it is idle and runs the settle nudge once per idle slot, even after the height has stopped changing. I want this cheaper while every vertex height comes out exactly the same as it does today, because this runs over every vertex every frame.

Right now `Update` loops over the ripple slots for every vertex. For each slot it advances the front and refreshes `rippleHeight`. If that slot's `rippleStrength` is 0, it applies the settle nudge to `vertex.y` in the same loop: subtract `WATER_SETTLE_STEP` if above it, then add it back if below it. The nudge never reads the slot's ripple data, so the net effect is the nudge applied once per idle slot. That means the idle test is repeated for every vertex. I count the idle slots once before `LockVertices`, which assumes the strengths do not change inside the vertex loop. The fade probably comes after it, but I'll confirm that. Then I apply the nudge that many times after the slot loop. The nudge depends only on `vertex.y`, so once a step leaves the height unchanged, every later step does too, and I can stop there.

Edge cases: with zero idle slots, nothing is nudged, as before. A height exactly at the step, or one the subtract-then-add brings back to itself, stops after one step. If float rounding means a step doesn't return exactly the same value, the loop just keeps going, as the old code did. A test should compare heights after `Update` with the old per-slot behaviour for heights well above, near and below the step, with no, some and all slots idle.